In the panels' lists (instruments, patterns, song sequence), a click on the empty space below the rows, or a Ctrl-click on the selected row, clears the selection. Commands that act on the selected row, such as Delete instrument, then silently do nothing. The selected row should stay selected whatever the mouse does.

Today each list view is a QTableView and takes QTableView's default selectionCommand. A press on an invalid index (empty space below the rows) or a Ctrl-press on the selected row produces Clear, Deselect or Toggle flags, so no row is left selected. The fix belongs in selectionCommand, not in the mousePressEvent overrides each view already has. That is the one place Qt asks what to do with the selection, so the views' own press, drag and popup handling stays as it is. I'll put one shared rule in the panel style header next to StyleStringGrid: if the index is invalid, or the flags contain Deselect or Toggle, return NoUpdate; otherwise pass the flags through unchanged. Each list view overrides selectionCommand to call it. TPatternListView needs the header included; the other views probably include it already.

A test on the instrument list should select the middle of three instruments. It then clicks below the last row and Ctrl-clicks the selected row, checking after each that SelectedRow is still 1. Finally it triggers DeleteInstrument and checks that exactly the "Middle" instrument is gone.